The delay analysis and the SCC flattening each carry their own copy of the same per-gate arrival rule. That rule covers registers, buffers, LUTs, muxes, boundaries, operators, carry buffers and comb gates, including the huge-gate level count and the fan-in limit. The two copies are already nearly identical, and any fix to one can silently miss the other, so the two analyses could disagree about which gates have fixed arrivals and what their arc delays are. I want one definition of this rule that both places use, with each keeping its current results.

Today `KAVU_SEQ_DELAY_ANALYSIS::add_arrival_rule` classifies the gate behind an oterm. A normal register gets arcs of delay 0 from its data, enable, sload and sclear inputs when they are driven, and is marked `RULE_REGISTER`. RAM-packed, MAC-packed and fixed DFFs are rejected, and so is a wysiwyg gate. A single-oterm buffer, LUT, mux, boundary or `kavu_is_a_op` operator gets an arc per driven, dependent input, weighted by the model delay. A carry buffer that the model does not look through gets no arcs. A comb gate either pays the level-count delay on every input, when it is at or above the huge limit, or pays one gate delay, or none with a single driven input. If it has more driven inputs than the max gate size, it falls back to the general test. `KAVU_SCC::flat_rule_of_member` repeats this walk almost line for line, but it works against a different model type and maps the outcomes onto its own `FLAT_*` rules.

The problem is that this is one rule written twice. The two copies already differ in small ways. The SCC copy tests `is_reg` where the delay analysis tests `kavu_delay_seq::is_register`, and I still need to check that these agree. The SCC copy turns packed or fixed registers and carry buffers into `FLAT_NO_SOURCE`. The delay analysis returns false for the first and an arc-less `RULE_ARCS` for the second. Only the delay analysis records the huge-gate delay as the empty arrival. These differences belong to each caller, not to the classification itself.

I will move the classification into one shared helper. It takes the oterm, the model, an arc callback and an out-parameter for the empty arrival. It returns a small set of outcomes: general, fixed register, register, carry start and arcs. Each caller keeps its own mapping from outcome to rule, and its own way of storing an arc, which is a push onto `m_arrival_arc` here and `add_flat_arc` in the SCC. A boolean result would lose the difference between a fixed register and a carry start, and the delay analysis needs that difference. Callbacks keep the helper free of either caller's storage. The helper must accept both `KAVU_DELAY_MODEL_STIMER` and `KAVU_DELAY_MODEL_SCC_ARR`. It probably needs to be a template, or to take a common base, and I will check which of these the model classes allow. The declaration can go in the internal seq-timer header, which both files will need to include.

In the delay analysis, general and fixed register return false, and register sets `RULE_REGISTER`. Carry start and arcs both set `RULE_ARCS` and write the empty arrival. One subtlety is that `m_empty_arrival` is now written on every arcs outcome, with 0 unless the gate is huge. Before, it was written only for huge gates. That is harmless only if the vector's default is 0, and I will confirm this where it is sized. The helper must also keep the old tolerance of a null oterm or a null node and report it as general.

One edge case is that an arc can be added before the helper decides on general. In the old comb path the fan-in check ran before any arc was added, and the helper must keep that order. Otherwise the caller would be left with stray arcs in `m_arrival_arc` for a gate it then rejects. Multi-oterm gates and operators that fail `kavu_is_a_op` must also still be rejected before any arc is emitted.

Tests should show that both analyses give the same results as before on a netlist that mixes all of these gate kinds. That means plain and packed registers, a carry buffer under both look-through settings, a single-input comb gate, a comb gate at the max gate size and one just over it, and a comb gate at the huge limit. For the huge comb gate, the test should check its recorded empty arrival.